When a run is given --time-zone on the command line, only the starting process honours it. The programs the run hands over to, such as the window and the runner, fall back to the "Fuseau horaire" preference and can record times in a different zone. Every program in one run should use the same zone.

Right now the override sits in a function-local static optional string inside OverrideTimeZone's translation unit. It lives only in the memory of the process that parsed --time-zone. TimeZoneOverride hands back a reference to that static, and ChosenTimeZone and ZoneForThisRun read it. Any program the start hands over to begins with an empty optional and so uses the preference. The fix is to store the value where child processes inherit it, which means an environment variable. I'll use KORVID_TIME_ZONE. The other option, passing --time-zone again on every hand-over, would mean touching each launch site, and any site that gets missed fails quietly.

Once the value comes from getenv there is nothing left to hold by reference, so TimeZoneOverride has to return the optional by value. Its declaration changes with it, and the binding in ZoneForThisRun becomes `const auto`, though `const auto&` would still bind to the returned value and keep it alive. ChosenTimeZone becomes value_or(preference). An empty variable that is set still counts as an override, just as an empty override string did before. I also need to check whether other callers hold the old reference.

A test should set the override and check that ChosenTimeZone returns it. It should unset the variable and check the preference comes back. It should also check that a value already in the environment at startup is picked up.